Converting a short clip takes noticeably longer than it should. Before FFmpeg starts, the program waits for ffprobe to describe the source, and starting ffprobe costs about as much as a short conversion itself, so the time is spent twice in a row. The conversion should start at once, and the result must stay exactly as it is now. A source that ffprobe cannot read must still fail with the same message. "time=" progress must still appear four times a second and once at the end, because the window needs at least two such lines.

Today `Convert` blocks in `ProbeSource` until ffprobe finishes. Only then does it print the duration, create the temporary output, and build the `ConversionPlan` from the probed `SourceInfo`. It decides from `plan.encodeArguments.empty()` whether conv writes the file itself. Then it blocks again in `ConversionRun::Run()`, which also prints the "time=" lines. Every step waits for the one before it, so ffprobe's start-up time is added in full to every conversion.

I want FFmpeg and ffprobe to run at the same time. I build a plan from a typical source derived from the request, start that run at once, and probe in parallel. When the probe answers, I build the real plan. If it starts the same processes as the guess, which is the common case, I leave the run alone. If not, I destroy the run, clear any result it already delivered, and start again with the real plan. The other approach would be to cache probe results or to skip the probe for some formats. Neither is reliable, and the probe is still needed for the duration, the notes and plan errors. Restarting only when needed keeps the output identical to what a probe-first run would give.

This only works if both pieces are asynchronous and share one `QEventLoop`. `SourceProbe` becomes a class with a completion callback and its own timeout timer. `ConversionRun` takes an `onDone` callback, exposes `seconds()`, and no longer knows the console. Destroying it must stop its processes without calling back, and the restart and early-return paths depend on that. Progress then moves into `Convert`: a `QTimer` at 250 ms prints `console_.Time(run->seconds())`, and one last line is printed on success. `ChooseFrameSize` returning an optional probably helps: a source already at the right size then gives the same arguments as the guess, so `SameProcesses` holds more often. `TypicalSource` and `SameProcesses` still need to be written.

Whether conv writes the file can no longer come from the real plan, because the run starts before that plan exists. I take it from `container.muxer.empty()` instead. I need to check that this agrees with the old `encodeArguments.empty()` test for every container. When a restart happens and conv writes the .amr file itself, the first run may already have put bytes into it. The temporary has to be truncated before the second run, and a failure there is reported. Where FFmpeg writes the file, it overwrites the output, so no truncation is needed.

There are ordering cases to watch. The guessed run can finish before the probe does; its callback quits the loop, so I wait in `while (!probe) loop.exec()` and the stored result survives. If the probe fails or the plan has an error, I return early while the run may still be going. The run's unique_ptr stops it, and the temporary should then be discarded. Because the ticker only starts after the probe, no "time=" appears before the duration is known. I move the end-of-run handling into `Finish`, and ffmpeg error lines are now printed only when the run failed.

Tests should cover four cases. A source that matches the typical plan must convert without a restart and give the same bytes as before. A source that forces a different plan, for example an odd frame size or an unusual audio layout, must restart and leave an output with no bytes from the first attempt, including for .amr. An unreadable source must give "cannot read the source" with the probe's reason and leave no output file. A conversion must print at least two "time=" lines and finish with one.